Notes attached to parsed records, OCR results, HTML conversion and dedupe keys are bare strings. Nothing says what kind of event each one reports, such as a limit cut, an I/O loss or an empty message. Callers can only tell by matching on the wording. Notes should carry that kind as structured data, so reports can classify them reliably.

Today a note is a plain std::string. In the ODF tests, records->at(0).notes[0] is streamed straight into the failure message. The big-file case checks that notes[0] begins with "fodt read error: file of " by calling rfind on the string itself. Elsewhere a limit note is recognised by a helper that inspects its text, is_limit_note. That is fragile, because any change of wording breaks classification. Notes are becoming a Note value with a text field and a kind, plus a loss kind for losses. So every consumer that treats a note as a string has to go through .text instead.

In this test file that means two spots. The diagnostic output in the packaged-versus-flat loop, and the prefix check and message in the Errors test. The wording "fodt read error: file of " does not change, so the prefix assertion keeps the same meaning. I could add a check on the kind there, but what the fodt read error is classified as is not settled here, so I keep this file to .text. Other test files need the same kind of edit, some through a shared note_texts helper.